The builder's packet archiver has to include the door's child-program header just to turn an argument list into a DOS-style command line. That ties the builder to door code. The argument-splitting rule should live in the shared platform layer, so both the door and the builder can use it without depending on each other.

Today door::childArguments and SPAWN_ARGUMENT_SLOTS are declared in the door's child-programs header. childArguments takes at most 18 entries after the program's name, joins them with single blanks and splits the result on blanks and tabs. door::spawnChild uses it. So does the builder's runArchiver, which is why packet_archive includes door/child_programs.h. Its door::copyFile call also moves to the hub::copyFile in hub/work_files.h, which leaves the builder with no door include at all. The rule itself has nothing door-specific about it: it is about what a DOS child reads from its command line. It belongs beside platform::findProgram and platform::runChild, which the archiver already calls.

I'll take the declaration and constant out of this header. The comment on spawnChild will point readers to platform::childArguments instead of "as above". spawnChild will call the platform version, and the builder will switch to it too. The existing table test moves to the platform tests unchanged. It still needs to pin down empty and name-only lists, runs of blanks and tabs, empty entries, and the cutoff at 18 entries.